Several window tests open their initTestCase with the same five steps, copied into each file. These steps check the temporary folder, point the data folder at it, reset the tool paths, fix the display scale at 96, and send the XDG cache into the test folder. The copies have already begun to drift, for example in the cache subfolder name. Every window test should get this setup from one shared place, so a later change is made once and reaches all of them.

In this test, initTestCase verifies FDir, calls TAppPaths::SetDataFolder, calls SetToolPathsFromProgramFolder with an empty string, and calls DisplayScale().SetScale(96). It then sets XDG_CACHE_HOME to "xdgcache" under FDir. The other window tests repeat the same sequence, but they use "cache" as the cache folder name. Nothing ties the copies together, so a new environment tweak would have to be added file by file. I'll move the common steps into a helper, PrepareWindowTest, in WindowTestSetup.h. The helper takes the QTemporaryDir and returns a bool, so each caller can keep QVERIFY around the call and still fail early when the folder is invalid. Whatever is specific to a file stays after the call. Here that is the runtime folder and XDG_RUNTIME_DIR for the tag clipboard. In other files it is LoadLastListOnStartup or saving the settings.

Once this file goes through the helper, its cache folder name probably follows the helper's choice rather than "xdgcache". That is harmless, because the folder is private to the test. I'll also tidy the include order, moving TagClipboard.h and TMKVTags.h into sorted position. The existing tests are enough to pin this down: each window test should still pass, now with its environment coming from the single helper.